In the 2D automaton window, a run always stops as soon as its counts repeat, and there is no way to end it at a chosen generation. Users want to switch the automatic stop off and keep running, or give a generation to finish at. A bad limit entry should be reported rather than silently ignored.

Right now the step function in RunMember returns Settled whenever r.StopRuleFires() is true, and Continue otherwise. So the stop rule always ends the run, and nothing ends it at a fixed generation. Other forms are getting a shared run bar through platform::AddRunBar. I'll add one to TVyreForm too and put two controls on it: a "Stop when settled" checkbox, ticked by default so current behaviour stays the same, and a Limit line edit. Both are members so the step lambda can read them. The limit has to be read once, before Session().Begin(). If it is bad, the buttons need restoring: set the text back to "Genesis" and call EnableStartButtons(true). Reading it once also means editing the box mid-run changes nothing.

ReadGenerationLimit treats empty text as "no limit". It goes through dataErrors for text that parseInteger rejects, and for values below 1. When the limit check fires it returns Finished, and that check comes before the settled check. Tests should pin down four things. With the box unticked, a settling run carries on. An empty limit means no limit. Entries of 0 or non-numeric text are reported and the run does not start. A limit of N stops the run once Generation() is at least N.